The sample pictures wrap their texts independently of the program's wrapped labels. A picture's paragraph can therefore end in a line of one or two characters, for example "0。" alone under a full line, which labels avoid. Pictures sit beside labels, so they should break lines by the same rule. Tests also need to see what each picture wrapped.

Right now, when a picture draws wrapped text, the painter picks the line breaks itself. Wrapped labels are different: they already route their text through the shared forms::withoutShortLastLines. That function moves an earlier break so a paragraph's last line gets a few more characters, keeps the line count, and writes the breaks out as explicit "\n". So I'll give the style code one entry point, wrapped(font, text, width), that returns those explicit lines. I'm not writing a second wrapping routine for pictures, because that would let the two drift apart. Every wrapped text in the pictures should pass through wrapped().

The picture width is a qreal, but the helper takes whole pixels. I floor the width before passing it. A line measured against a slightly narrower box still fits the real box, so the painter won't re-break the explicit lines. Each call also goes into a static list, recording font, width, source text and resulting lines, and wrappedTexts() exposes that list. A test can then check every text the pictures wrapped. It should confirm that no paragraph ends in one or two characters, that the line count matches what drawText would give, and that each line fits the width. Note that the list grows across the whole run of the tool.